On Windows, the `ler` command mishandles any file name with accented letters, which Brazilian users have all the time. A name such as "relação.txt" passes through the ANSI code page, so the file is not found, or the wrong name shows up in the header comment of the output. Messages on a Windows console (including the accented Portuguese in them, like "diretório" and "não foi possível") come out garbled, because the console reads the UTF-8 bytes in its own code page. What is wanted is for `ler` to open, name and report on files with any Unicode name, and for its messages to read correctly in a Windows console. Output sent to files and pipes must stay UTF-8 as it is today.

Right now `ler` handles `options.file` as a narrow string everywhere. It checks `fs::is_directory(options.file, ec)`, opens the file with `std::fopen(options.file.c_str(), "rb")`, and builds the header with `fs::path(options.file).filename().string()`. Every diagnostic goes through `std::fprintf(stderr, ...)`. On Linux and macOS that is fine, because the narrow string is the UTF-8 the program works in. On Windows, a narrow path given to `fopen` or to the `std::filesystem::path` constructor is read in the ANSI code page, so a UTF-8 "ç" turns into two wrong characters and the file can't be found. `path::string()` converts back through that same code page, and it can fail or mangle letters that code page lacks. On the stderr side, `fprintf` hands raw UTF-8 bytes to a console that decodes them as code page 850, so every "é" and "ã" in our Portuguese messages comes out as junk.

The shared platform layer already covers this, or is about to, and `validar` is moving onto it in the same way. `path_of` turns a UTF-8 string into a native `std::filesystem::path` (wide on Windows). `text_of` goes the other way. `open_for_reading` opens with `_wfopen` on Windows. `print` is a printf-style function that writes through `write_text`, and `write_text` uses wide console output only when the stream is a real console. So `ler` should use those helpers and stop reaching into the C library directly. I could sprinkle `#ifdef _WIN32` inside `ler`, or use `fs::u8path`. But `u8path` is deprecated in C++20, and it would still leave the console output broken. Keeping every platform decision in one place is cleaner, and it keeps `ler` readable.

The concrete replacements: `is_directory` takes `path_of(options.file)`. The `fopen` call becomes `open_for_reading(options.file)`. The header uses `text_of(path_of(options.file).filename())`, so the file name in the comment stays UTF-8 whatever the platform. Each `std::fprintf(stderr, ...)` becomes `print(stderr, ...)` with the same format and arguments. That covers the directory, read, create and write errors, the per-line `problem` lambda, the UTF-8 hint, the summary line and the final count. The messages don't change. `%zu` keeps working because `print` promises C99 conversions on Windows too, and its format attribute lets the compiler go on checking the arguments.

Some edge cases. `errno` after `open_for_reading` has to still describe the failure, and the header comment promises it is set on null. `name` and `output_name` stay as UTF-8 strings for messages, since `print` expects UTF-8. `out.write` for the output file is unaffected, but `Output` itself probably opens paths too. I still need to check that it goes through `path_of`, or a UTF-8 output name will break the same way. The same goes for wherever `as_utf8` and `out.where()` come from. The `problem` lambda calls `print` once per line. That is fine, because `write_text` decides console versus file from state fixed once by `prepare_console`. That in turn means `main` must call `prepare_console` early, and it should probably take its arguments from `program_arguments` so that `options.file` really is UTF-8 on Windows in the first place.

On POSIX the behaviour should be byte-for-byte the same as before. `path_of` and `text_of` are then effectively identity conversions, and `print` writes UTF-8 straight through. So existing output comparisons should stay valid.

For tests, I want `ler` run on an input whose name has non-ASCII letters, say "relação.txt". The test should check that it reads the file and that the header's first line names it exactly in UTF-8. A directory path with accents should give the "é um diretório" message with the name intact. A missing accented file should give "não foi possível ler". On Windows, a redirected stderr should hold exactly the UTF-8 bytes, with no conversion, which pins down that only consoles get wide output.